On the login dialog, a clerk who fixes the database path on the "Impostazioni" tab and presses Enter gets no login. "Connetti" sits on the other tab, so they must switch tabs and click it. Enter on "Impostazioni" should connect just as "Connetti" does, so the keyboard-only path works. A test should cover this.

On the "Impostazioni" tab, Enter in a field like cDBPath probably reaches no default button, because "Connetti" is on the other tab. I plan to override keyPressEvent in TdlgLogin so that Return or Enter, with no modifiers, calls connetti() when the current tab is tabImpostazioni. If the focus is on a button, the button should keep the key and act as usual. Every other key goes on to CaptionDialog::keyPressEvent. I prefer this to moving or duplicating "Connetti", because the login logic then stays in a single place. While I'm there, backToLogin() should also raise and activate the window, so the keyboard comes back to the login even where no window manager does that.

The test uses a fresh database and fills the fixture with a wrong path. It switches to tabImpostazioni, puts the real db.path() into cDBPath, focuses it and sends Key_Return. It then checks that the main window was shown exactly once and that no prompt appeared, with the messages joined into the failure text to help diagnosis. The new slot also needs declaring in the class.